The reconciliation tests and the mismatch-report tests each carry their own copy of the same helpers. Both have a builder for one ADIF credit record, a routine that copies the small fixture logbook into a writable temp file, and a wrapper that runs the reconciliation and returns the exception text. The two builders have already drifted apart: one takes optional paper and DXCC arguments, the other does not. Row-damaging byte arithmetic is also repeated in more than one test. These helpers should be defined once and shared, so the suites cannot diverge. The tests should read the same as before and behave the same.

Right now the reconciliation test file defines Credit in an anonymous namespace. It writes CALL, QSO_DATE, TIME_ON, BAND, MODE, a fixed DXCC of 291, and either QSL_RCVD or LOTW_QSL_RCVD set to V, then ends with CREDIT_GRANTED and EOR. Its init copies small-v2000.mdb from DXCC_FIXTURES_DIR into log.mdb and makes it owner read/write. Its Run method wraps ReconcileLogbook in a try/catch and turns what() into a QString. The mismatch-report test has near-identical copies. Its Credit differs only in that paper defaults to false and dxcc is a parameter with "291" as the default. Its logbook copy resolves the fixture through FixturePath rather than the macro.

I want one shared header next to both tests that holds all three helpers. I'll take the richer Credit signature with the defaulted paper and dxcc, since it is a superset of the other. Every call in this file passes paper explicitly, so the records it builds stay byte-for-byte the same. CopyOfSmallLogbook uses FixturePath and returns an empty string on copy failure. A QVERIFY can't live inside a non-void helper, so the test checks the result with QVERIFY(!logbook.isEmpty()) instead. RunReconciliation takes the job by reference, and each test's Run becomes a one-line forward to it. That keeps the call sites unchanged.

I could have moved the helpers into a base test class instead. But both suites already keep their own fixtures as members, and free inline functions in a header don't force any inheritance. The header includes LogbookFixtures.h for FixturePath and CreditReconciliation.h for the job type. The Lotw and Paper column-name constants stay local, because only this file uses them.

The row-damage code is a related duplication. The mismatch-report test and the reader test both compute the page offset with a literal 4096, a row-offset table at 14, and a 0x1fff mask, then overwrite two bytes with 0xFF. I'll move that into DamageRow in the fixtures header. It will use JetPageSize, JetPageLayout::RowOffsetsAt and JetPageLayout::RowOffsetMask, which means pulling in JetPageLayout.h and JetRowCodec.h there. Whether those constants actually equal the old literals still needs a look before I rely on the swap. This file doesn't damage rows, so it only picks up the Credit and run helpers.

Since I'm touching the file anyway, I'll let the formatter rewrap long lines. This covers the newRow chains in the findings data, the summary-string QCOMPAREs, and the WriteCredits initializer lists. It should be purely cosmetic, but I'll keep an eye on the QStringLiteral .arg chain and the list literals so no element moves or changes.

For verification there are no new behaviours to pin down. The existing cases already assert exact log lines and exact mdb-export differences, including the window edges, the "Invalid argument to date encode" and "Range check error" messages, the backup line, and the journal-cut recovery. If the shared Credit emitted anything different, or the copied logbook weren't writable, those comparisons would fail. Both suites passing unchanged, along with the reader test that now uses DamageRow, is the check that matters.